When the world ends, the teardown clears every cell of the grid, but it does this through the ordinary write path. That path can still fill looks and reach neighbouring elements that may already have ended. Teardown should empty cells without touching anything around them. It should still report which elements have just left the grid so that each one ends exactly once.

Today the ElementKeeper destructor calls grid.stopLooks() to clear looksWait, and then calls place(layer, column, row, nullptr, false) on every cell. place() is a general write: it updates the walkable map for the land layer and does look bookkeeping. It only avoids neighbours because of the looksWait flag that was set off beforehand. Correctness then depends on a mode flag. I would rather have a separate operation for the end of the world: empty() swaps the cell to null with std::exchange and does nothing else but count the element out of the cell.

The two paths still have to agree on when an element has finally left. So I'll pull the decrement of cellsHeld() and the zero check into a static helper, leftTheGrid, and use it from both. That keeps the rule that an element in several cells ends with the last of them. With empty() in place, stopLooks() is no longer needed and can go, along with the destructor's call to it. A test should check that a multi-cell element is ended only once during teardown.